Before the first frame, capture probes the folder by opening frame 0's own path. If a symbolic link to a production file or a named pipe already sits under that name, the probe follows the link or waits on the pipe. Starting a capture should never touch or hang on what holds a frame's name. Frames should simply replace it and leave any link target as it was.

Today Begin checks the folder by opening frame 0's file for writing, creating it and removing it again when nothing is there. When something already holds that name, the open goes to whatever it is. A named pipe makes the open wait for a reader, and a symbolic link sends the open to its target, perhaps a file of the production. My fix is to probe with a temporary beside frame 0, created exclusively so that it can never be an existing file, and then removed. The frames themselves are written under a temporary name (the frame's name plus ".PID-N.part") and renamed into place. A rename replaces a link or pipe rather than writing through it. It cannot replace a folder, so Begin should refuse a folder holding frame 0's name up front.

The header comment on Begin has to say this. The tests should pin down several things. For both a link and a pipe at frame 0's name, Begin returns true without blocking, WriteJpeg succeeds, and afterwards the name is a regular file. The linked file still holds its 10 bytes, and nothing but it is left in the folder. Tests that record closed file names must map each temporary name back to the frame's name. The manifest check should look for any ".part" leftover rather than a single fixed name, since its temporary name probably changes as well.